The test suite has grown copies of the same helpers. At least three test files each define their own small service bus that forwards HTTP resource downloads to a real HTTP service, and two upload test fixtures each carry their own way of completing or failing an upload. Some tests also check the same thing in more than one place. The image element tests spin up a loopback server and the full image service, which is more than element behaviour needs. I want one shared copy of each helper and no overlapping tests, so that a change to how tests talk to the bus or finish uploads happens in one place.

The image element test file ends with an anonymous-namespace Bus that subclasses pf::Object and IKRServiceContext. It answers only IKRHttpResourceTask and passes handle, cancelHandle and cancelHandleForSource to an HTTP service built by makeHttpService. One test, ImageServiceFillsElementsFromTheBundleAndTheLoopbackServer, uses it. That test registers the image classes, serves wide.png from a zmr::TestServer, and builds a KRImageService with an empty config and the pictures bundle. It checks that a bundle source loads at once and lays out to 100 by 50. It checks that a remote URL handed over as a local image task is accepted but neither loaded nor loading, and that the same URL then loads through the network task with one hit on the server. This one test is the reason the file includes KRImageCrashRegistration, KRImageService, HttpTestSupport, TestServer and fstream.

Other files carry almost the same Bus. The image service tests have a version that also counts downloads and cancels and can refuse every task. The feed cell test has one identical to this file's. Each copy can drift without anyone noticing. So I am moving a single counting, refusable bus next to makeHttpService in the shared HTTP test support header, and pointing the other test files at it. In the same spirit, the upload-finishing code in the user test becomes a shared endUpload on SocialBus that takes an upload index, and the image upload test calls it too.

For this file I could simply switch the test to the shared bus. But it does not really test the image element. It tests the image service routing a bundle path and a remote URL, and the image service test fixture already has a TestServer, a bundle home and the same kind of bus. Keeping it here would mean the element tests depend on the HTTP stack and a server for coverage that probably already exists there. So I am deleting the test along with its Bus and the includes only it needed. I keep filesystem and the DOM, graphics and run-loop includes, which the remaining tests still appear to use.

The risk is losing a check. Before deleting, I need to confirm that the service tests cover three things: a local image task loading from the bundle, a remote URL being neither loaded nor loading after a local image task, and a remote load reaching the server exactly once. If one is missing, it should be added there, not kept here. The shared bus counts and can refuse, but its default forwarding behaviour matches this file's Bus, so callers that relied on plain forwarding keep the same behaviour.

In the same pass, the style sheet parser's separate release-ledger test goes away. Its unbalanced-braces input becomes a row in the grammar table, and the null-text check stays. After these changes, the element, feed cell, image service, upload and user tests should still build against the shared helpers, with no local Bus left anywhere.